When I ask for extended statistics (ExStat), the program frees itself for the next request before the devices' answers have arrived. So another command, such as a debug level change, can go out to the broker while answers are still coming in. The ExStat request should keep other requests waiting until every device asked has answered, or until an answer is overdue.

Separately, the clock's Alt/Ctrl click does nothing at all while another request is running. It should tell the user that the broker is busy and ask them to try again later.

Today `Wait` takes a boolean `restart_on_data`, which restarts its timer on any `DataArrived` from the link. An ExStat request holds the turn only until its list reply and pause are over, so the per-device statistics answers arrive after the turn has been released. Meanwhile tool-bar and menu requests can slip in between. I want the ExStat handler to keep the turn while `Reception::AnswersAwaited` still holds devices. That needs a wait whose clock restarts on each `AnswerTaken`, not on any raw data. Raw data would include unrelated frames and could keep the wait alive forever. A device that never answers must not hold the turn forever. A new `answer` timeout of 10000 ms per answer, in `Timeouts`, bounds that. So I replace the boolean with a `Restart` enum (`Never`, `OnData`, `OnAnswer`) and update every existing caller.

Because the ExStat handler already holds a `RequestTurn`, I split `SendCommand` into the turn-taking wrapper and a `SendInTurn` that only connects, sends and pauses. The clock handler uses the same split. It takes the turn first, shows a warning if the turn is busy, and then prompts for the value, so nothing else is sent between the prompt and the send.

Tests should pin down the following. Requests made while answers arrive are refused. A later request goes out only after all the answers, both when every device answers and when one stays silent. The clock shows the busy warning and sends nothing while another request holds the turn.